The record builder used in tests can only produce UM records in the older 1577-byte layout. Store code now accepts the current, longer UM layout too, so there is no way to build current-layout UM records to exercise it. Building one should work, and sizes no type has should be rejected.

Today RecordBuilder takes only a record type. It looks up RecordSizeOf, throws std::invalid_argument when that gives 0, then fills a blank record of that size with the type ID at the start and CR LF at the end. For UM, RecordSizeOf returns the older layout's size, so the builder cannot produce a record of kUmCurrentRecordSize bytes. The store's router and the file reader now take either UM size, so tests need such records.

I'll add a constructor that takes a size and have the one-argument form delegate to it with RecordSizeOf(recordType). That keeps the default, and the old error message for unknown types, unchanged. Checking with IsRecordSizeOf rather than hard-coding UM keeps the rule about allowed sizes in one place. The unknown-type check comes first so that case keeps its old message. A wrong size gets its own message naming the type and the size. Tests should build both UM sizes, check CR LF lands at the end of each, and expect a throw for TK with a wrong size or for an unknown type.